Symbol lookup keeps a compact cache key per name, and nothing checks that names sharing a key still resolve to the right symbol. Long names that differ only in the middle, and short names with a leading NUL byte, could quietly return the wrong address or a false hit. I want coverage that guarantees exact resolution for both.

As I understand the lookup's cache, names past 16 bytes are keyed only on their length and both ends, and shorter names are packed into one word. That is fast, but collisions are built in. Two 21-byte names such as "vornkit_AAAA_static_x" and "vornkit_BBBB_static_x" share a slot, and so does a third, absent name with the same shape. Correctness then rests on a full comparison after the slot matches. For short names the risk is packing: if the word is zero-padded and the length is not kept apart, "\0ab" and "ab" could look the same.

I am not changing the key, which would cost the speed it exists for. Instead I am adding a test in the existing SymbolLookup suite that pins the contract. It builds a table with both long names and the three-byte "\0ab", then looks up both long names twice. The second pass goes through whatever the first pass cached, so a wrong cached entry fails the test. The absent "vornkit_CCCC_static_x" must stay nullopt on both passes, the NUL-prefixed name must resolve to 0x300, and plain "ab" must miss.